The position, resource and act-override readers each define their own flag-bit constants, and three names are reused with different meanings. `kHasIdentifier`, `kHasIndexNumber` and `kHasIndexCode` are high bits of a 32-bit mask in the position reader and low bits in the resource reader. `kHasIndexCode` is also bit 0x02 of the override flag byte. A reader or a search cannot tell which layout a use refers to, and the files cannot share one scope without the names colliding. Each reader's bits should have unambiguous names, and nothing about how files are read should change.

Today the position reader's ReadCurrentForm tests `kHasIdentifier` (0x00008000), `kHasIndexNumber` (0x00010000) and `kHasIndexCode` (0x00020000) against the mask it reads. The resource reader tests names spelled identically but valued 0x10, 0x80 and 0x100. The override reader's ReadData tests its own `kHasIndexCode` as 0x02 on a flag byte. Each file compiles fine alone, since each constant lives in its own file's scope. But the shared spelling hides three unrelated bit layouts. If these sources ever end up in one translation unit, or a constant is moved to a common header, they would collide, or one meaning would silently win.

I rename only the clashing names and give each one its owner as a prefix: `kPos…` in the position reader, `kRes…` in the resource reader, and `kOverrideHasIndexCode` in the override reader. I keep the values and every use site exactly as they are. The other bits are already unique in name, such as `kHasIndex8401ByNumber`, `kHasPlanK` and the override's `kHasIndex`, so I leave them alone. I could wrap each reader's constants in its own namespace or turn them into an enum, but that touches every bit and every test. A prefix on just the colliding names keeps the change small. While I am in ReadCurrentForm, I also wrap the over-long `kHasCommentEx` line.

Behaviour must not move, so tests should pin the bit-to-field mapping in each reader. For a position, bit 0x8000 reads the identifier from `kVerPlanTexts` on. Bit 0x10000 reads a 16-bit number looked up in `FIndexesPos`, and 0x20000 reads `FPriceIndexCode`, both from `kVerIndexByNumber` on. For a resource, bits 0x10, 0x80 and 0x100 do the same from `kVerPriceIndex` for the index fields, and the lookup goes through `FIndexesRes`. For an override, flag 0x02 reads the index code.